Several skinners paint WM_PAINT and suppress WM_ERASEBKGND with their own duplicated code: the progress bar, status bar, button, tab set and header. The same two-way DC-or-BeginPaint paint also appears in more than one place. Behaviour should stay exactly as it is, but expressed once, so that the skinners cannot drift apart.

Today PaintBeginEnd picks the DC from wParam or opens a TPaintScope on Window and calls PaintAtOrigin. The date-time arrow button repeats the same branch around its own Paint. Each of the progress, status bar, button, tab and header skinners has a WM_PAINT case calling PaintBeginEnd and a WM_ERASEBKGND case setting Result to 1. These skinners' off-screen paint covers the whole window, so the erase is answered as done and nothing shows through before the paint. I will move the branch into a PaintForMessage template that takes a callable, so PaintBeginEnd and the arrow button share it. I will also add PaintWithoutErase, which returns 1 for WM_ERASEBKGND and otherwise goes to PaintBeginEnd. That lets the two cases in each skinner fall through into one.

The edge cases are the HasImage guards. In the header, a single check now covers both messages, so without an image both break out as before. In the progress bar, only WM_PAINT checks HasImage before falling through, and WM_ERASEBKGND stays unconditional, as it is now. A test should pin down that erase still returns 1 and that painting into a wParam DC still works.